When a run finds no duplicate lines to remove, the list file is still rewritten, a backup is made, and the run is reported as "written". That touches files that needed no change and misleads the user. The wanted behaviour is that such a run leaves the list exactly as it was, makes no backup, and reports it as unchanged along with the entry count. Counts, lone-LF notes and any removed-line or count files should still work as they do for a written run. The randomized model tests must agree.

The random-list test in KeyRules currently asserts that every successful in-memory run ends in RunOutcome::Written and that its result equals the reference model's output. With the new RunOutcome::Unchanged, that assertion no longer holds. A run that removes nothing keeps the original bytes, so the file afterwards is the input, not a rewritten copy. I want the reference result to decide both things: an Outcome() that gives Unchanged or Written, and a FileAfter(bytes) that gives the input when nothing goes and the model's output otherwise. The RunInParts tests need the same treatment, so they can share these helpers.

There is a subtlety in the keep-rules branch. The walk loop compares each Walk output against memoryKeeping.result. But Walk always produces the filtered text, while the file result may now be the untouched bytes. The filtered text can probably still differ in bytes from the input even when no lines are dropped. So I compute the model once, check memoryKeeping.result against model.FileAfter(bytes), and check the walk output against model.result.output. Comparing the walk to the model directly is also cleaner than chaining it through the memory run.

Other places must accept Unchanged as a completed walk. These are the removed-output settling, the form's count display, and the lone-LF note. The form must not record an Unchanged run among its written runs, since there is no backup. Two tests need updating. An input that is only a byte-order mark now expects Unchanged. The save-removed-lines test must supply its own backup copy when nothing was removed.